When the user opens a dialog from the main window during a print run, such as the print preview (which is modal), the run currently stops until that dialog is closed. The run should keep going instead. The remaining parts should still reach the printer, and the progress window should show the run as finished while the dialog is still open. A user who browses the preview should not stall or hold back a production print job.

The run probably advances through something that is blocked while a modal dialog holds the window. That could be a nested event loop, a wait that depends on the main window having focus, or a step that is paused whenever the window is busy. The symptom is that after mnuVistaPrevia opens frmVistaPrevia, parts stop reaching the printer until the preview closes. I still need to check how the run schedules each part and whether it tests the window's state or waits for it to be idle. Whatever the cause, the run's progress has to be driven independently of the window's modal state. One option is to disable the preview action while a run is in progress. I am rejecting that, because the point is that the user may look at things while printing.

The test should start a run, trigger mnuVistaPrevia through printActingOnce, and poll activeModalWidget. From inside the dialog it records the dialog's objectName, the number of parts printed so far, and whether lblImpresora reads "terminó 20 de 20". It closes the dialog only once the run has ended. A 30-second fallback also closes it, so a regression fails the test instead of hanging it. The test then checks that the dialog was frmVistaPrevia, that all 20 parts printed while it was open, that the run state is kCompleta, and that the printed parts were numbers 1 through 20 in order.